When the customize window refuses to save because a toolbar would hold more single buttons or menu buttons than the file names can number, the message only states the limit. It should say how many more can still be added, the way the toolbar strip's own refusal already does. That way both places give the same, useful words.

Today SaveTree checks kvcust::unnamedKind and shows its own tooManyText, which states only the maximum and tells the user to take some out. writeMenuSet throws with kv::menuFileLimitMessage, but it passes only the kind and no room. Meanwhile the single-button strip computes kv::menuFileRoom and names the room left. I want one function in the header, nameLimitMessage(set), that builds the refusal. It returns "" when unnamedKind is empty. Otherwise it counts the files of that kind in set.Basis that the set replaces, leaving out the kept files, and passes that count with KeptFiles to menuFileRoom and then menuFileLimitMessage. The room has to be counted beside the files the tree was read from, not beside the new set, or the figure would be wrong.

SaveTree shows this string and drops tooManyText. writeMenuSet throws with it. The strip moves its message into SingleButtonsLimitMessage for symmetry. A missing Basis counts zero replaced. Tests should pin the exact wording for 997 files on disk plus 3 added ("room for only 2 more") and for 999 plus 1 ("no more can be added"). The same box should appear on a repeated save, with nothing written and Dirty kept. The message should be empty exactly when unnamedKind is.